The per-joint lines in a drawn robot's description repeat the unit after every joint value, for example "delay: head-tilt 3frames, ...". This is noisy and hard to scan. Each line should name its unit once, in the line's label, and list bare numbers after it.

Right now the perJoint lambda in DrawnRobot::Describe builds "  what:" and then appends each joint as its name, a space, Decimal(value(j)) and the raw unit string. So the unit shows up once per joint. That unit string can carry its own leading space, which is probably why it gets trimmed at all. I want it stated once, so the label becomes "what (unit):", using the trimmed unit, and the values carry no suffix. I'm keeping the change inside the lambda rather than touching every call site, so all per-joint lines stay consistent. For a unitless multiplier like torque or speed, the unit passed in is probably "×", and the label then reads "torque (×):". I still need to check what each call site passes, because an empty unit would give "()".

The existing Vary test, TheSameSeedDrawsTheSameRobot, looks for the labels "torque: ", "speed: " and the rest in the output, so those expectations must change to the new labels: "torque (×): ", "speed (×): ", "rotor (×): ", "delay (frames): ", "deadband (°): ", "backlash (°): " and "step (°): ". The other trace and output checks in that test can stay as they are. The test then pins down the exact unit text of each label.